The self-update install unpacks the new bundle into a folder under TMPDIR and then swaps it with the installed Quorvel.app. When TMPDIR sits on another filesystem than the application, which is common, that swap cannot work and the update fails. An install killed halfway also leaves its pieces in TMPDIR, where nothing looks for them at the next start. Updates should work wherever the application lives, leftovers should sit where the next start can find and tidy them, and the log should say when the slower non-atomic route was taken.

Today install_package gets its working folder from make_work_dir, which asks fs::temp_directory_path and falls back to /tmp. It unpacks the package there and calls renameat2 with RENAME_EXCHANGE between the unpacked Quorvel.app and the bundle. If the call fails with EINVAL, ENOSYS or ENOTSUP, it takes the two-rename route. Any other errno is reported as kSwapFailed. A rename between filesystems fails with EXDEV, so once TMPDIR is on a different filesystem the exchange errors out and the install stops. The fallback would not help either, because plain renames cannot cross filesystems. The cause is where the working folder is, not the swap logic itself.

So when the bundle's folder is writable, I want the working folder to sit beside the bundle. I'll call it kWorkDirName, ".quorvel-update-tmp", with one "install-XXXXXX" folder per attempt inside it. Every rename then stays on one filesystem. An interrupted attempt also leaves the unpacked bundle, or after an exchange the old one, or on the fallback route previous.app, in a known place. update_flow already uses a staging folder with the same name, so kStagingDirName becomes an alias of the updater constant and the two names cannot drift apart. I considered creating a temp folder on the bundle's filesystem some other way, for example by checking devices. A fixed name beside the bundle is simpler and gives the recovery code one place to look. When the folder is not writable, the pkexec path keeps using TMPDIR as before, since we cannot create anything beside the bundle. make_work_dir gains a base path and a flag for that. When making our own folder it accepts EEXIST, then lstat-checks that the result is a real directory and not a link, so the unpacked bundle cannot be sent elsewhere.

I want to split the swap out as replace_bundle, with exchange_paths and exchange_unsupported beside it, so that tests can call them directly. exchange_paths goes through syscall(SYS_renameat2) because older C libraries lack the wrapper. I also define RENAME_EXCHANGE when the headers don't. exchange_unsupported accepts EINVAL and ENOSYS. Any other error fails the install with the old bundle untouched, rather than guessing. The no_exchange seam changes meaning to "pretend the exchange returned EINVAL". That way a test drives the real decision instead of a separate branch. The seam's at hook gets a "swapped" step. By that point the new bundle is already in place, so an error from the hook is ignored there instead of ending the install.

When the two-rename route is taken, it should leave a log line. InstallSeam gets a log callback. The install seam in update_flow grows a log parameter, and product_seams passes it into install_package. install_and_restart then routes those lines through trace into the shell log. The test fixture's install lambda has to take the extra argument.

Leftovers now land beside the bundle, so something has to clear them out. recover_leftovers runs update_recovery over the seams' bundle and the data directory before the sequence writes its receipt. recover_at_start does the same at start-up, on a thread of its own, while no sequence runs. The recovery logic itself lives in update_recovery and still needs a close look to check that it handles each piece the install can leave.

Tests should pin down several things. The main-path sequence test should plant an "install-…" folder under .quorvel-update-tmp beside the bundle, confirm it is gone before the installer runs, and expect the kLogRemoved line in the log before the backup line. replace_bundle should swap atomically when exchange works, leaving the old bundle at the fresh path. With no_exchange it should rename aside, emit the log line, and put the new bundle in place. An unrelated exchange error should leave the bundle as it was. An error from the "swapped" step should not fail the install. A symlink planted where the work folder goes should make the install refuse.